When the default act window opens, the keyboard focus does not land in the first field the operator has to type into. The operator must click before typing. The window should open with the cursor already in the first enabled edit of the act's normal filling order, so data entry can start at once.

At the moment the constructor builds the layout and calls wire() with the instrument group box and the wait, save, cancel and print buttons. It then names the controls for tests and the shell. Nothing decides where focus goes on show, so Qt's default choice applies, and that is probably not the subject's surname. The base class, TActWindowBase, is the right place to fix this because every act window has the same need. I'm giving it a typingOrder() call that records the edits, plus a showEvent override that focuses the first edit the act leaves enabled. Each act then only lists its own edits, in the order the operator fills them.

The order for this act runs through the subject's surname, name and patronymic, the measurement place, the vehicle number, the inspector's surname, name and patronymic, the department and the number. An act may disable some of these edits, and the first one can be disabled, so the base class has to skip disabled edits and not focus blindly. A test should open the window and check that eOBSL_FAM gets focus. It should also disable eOBSL_FAM and check that focus moves on to eOBSL_NAME.